The unit tests for the strings packer repeat themselves. Several refusal cases check the same rule a second time in a slightly different form, and a separate test calls the UTF-8 decoder directly, which the packer tests already reach. The same kind of overlap is being cleaned out of the geometry, manifest and logging tests. We want a leaner suite where each case pins down a distinct rule, so that it is quicker to read and maintain. Every error the packer reports, and every kind of input it accepts, must still be covered.

The refusal test in PackStrings walks a table of input texts and the message each should produce. Some rows overlap. The line beginning with a space before "@1|x" and the line "1|x" after blank lines both hit the "a line starts with" complaint. The ids "x1" and "-1" both end in "is not a number". The Latin-1 "caf\xe9" row and the overlong "\xc0\xaf" row both expect "bytes that are not UTF-8". In each pair I keep one row. For the first pair I keep the one that also checks the line number after blank lines, "a.strings:4". For the last pair I keep the overlong sequence, because it is the subtler case to reject. The rows for a string cut short and for a character outside the Basic Multilingual Plane stay, since each covers its own branch of the decoder.

DecodesUtf8IntoOneUnitACharacter calls DecodeUtf8 directly with ASCII, two- and three-byte characters, U+FFFD and the empty string. I mean to drop it and test the decoder through the packer, as the other cases do. The risk is that the success path for multibyte input could lose direct coverage. AcceptsPartialFontSettingsAndMarkup checks accepted lines, but the text shown there is ASCII. Before I lean on it, I still need to confirm that some remaining test runs a non-ASCII character through the packer. If none does, I should add one accepted line instead of keeping the standalone test.

No production code changes, only the test expectations. The same pruning runs through the other test files. In the geometry tests, related checks merge into one test, with short messages on two of the asserts that say which rule each one guards. In the manifest tests, the directive checks fold into a table of describe strings. What must stay pinned down here is one case per distinct packer error, with its file:line prefix where a row checks it.